Clicking the preset star when the favourites file cannot be written, because a folder has that name, the disk is full or the folder is read-only, fails silently. The star just doesn't fill. Users should see in the preset display that the favourite was not saved and why. Once the cause is fixed, that message should go away.

Right now toggleFavorite returns early when there is no preset path. Otherwise it calls presetTree_.toggleFavorite with only the path, then rescans and refreshes the name. Any write failure is thrown away, so the star stays unset with no explanation. I'll give the tree call an std::error_code out-parameter and a bool result; that still needs doing on the tree side. On failure I'll use showMomentaryMessage with "Not saved" as the name and error.message() as the value, so the reason appears where the preset name normally is. I'm reusing that existing momentary display instead of adding a dialog.

Edge case: a "Not saved" message from an earlier failed click may still be up when a later click succeeds. So on success, if nothing is touched (touchedId_ is 0) and the top bar is still showing "Not saved", I'll zero touchedCountdown_ and clear it. A test should drive the directory, file-size-limit and permission cases and check the message and the unset star for each. It should also check the message is drawn at scale 1 and 2. After fixing the cause, it should confirm the star fills, the message goes, and the file holds the preset.